The page test suite checks that a page survives a language switch, but nothing checks what happens when the host changes the device type while a page already exists. When the user picks a different model and the page is shown again, it should look exactly as if it had been created for that model. It should show the same widgets and the same texts. This matters for models with fewer analog inputs, models with none, and a model without a diagram of its own. Text held inside spin-box and editable-combo edits should count as well.

Today the rules test covers retranslation. It resets the session, opens a page, switches the language, and compares `PageProbe::visibleTexts` of that page against a freshly opened one using `difference`. No case drives the device type. A page that builds its layout once for the initial model and never reacts to `setDeviceType` would go unnoticed. It could keep showing analog inputs the new model lacks, or keep a diagram the new model has no copy of.

I want a data-driven test that runs for every identifier in `m_identifiers` over a small set of switches. KM2 to KQ2 means fewer analog inputs. KQ2 to KN2 means none. KN2 to KT2 is a model without its own diagram. KT2 back to KM2 checks that hidden parts come back. Row names use the part of `PageVariant{device}.name()` before the first dash to keep them short. Ints carry the device through the data table so I don't need to register `eDeviceType` as a metatype.

The test resets the session with the "from" device and opens the page. It calls `m_session.host()->setDeviceType` with the "to" device, then hides and shows the page. This is the host's real sequence, since the page is expected to pick up the change when it is shown again and not through a separate signal. Only after that does it open a fresh page, which sees the new device. I process events after showing the page again and after opening the fresh page so deferred layout updates land before the compare.

Comparing texts alone is too weak here. A hidden group can have the same title as nothing at all, and a disabled-but-visible row shows no difference in text. So besides the visible texts I add a "shown" entry with `PageProbe::key` for every child where `isVisibleTo(page)` holds. On the probe side, `visibleTexts` should also read `QLineEdit`s, taking the text or else the placeholder. That catches a spin box or editable combo whose range or unit suffix was not refreshed. The failure message lists every differing entry, so a failing row tells which widget or text is left over from the previous model.